Two report test files each define their own copy of the reference-size print job (4820 × 6875 dots at 600 dpi) and its scale, and print selected sheet kinds in slightly different ways. They should share one definition so the reference page size and print setup cannot drift apart.

This page-area test file defines `ReferenceJob`, a `RecordingJob` with the reference printable area at 600 dpi and a `Scale()` built from `PrintScale` and `PrintFit`. It also defines `Printed`, which clears `printPageFlag`, sets the flags for the requested kinds, expects `PrintReport` to return 1, and returns the recorded sheets along with the scale. The collision test repeats the same job struct and an inline version of that printing loop. I will move `ReferenceJob` and `Printed` into a shared test helper that both files include, and delete the local copies here.

Once the helper is shared, the collision test can call `Printed(doc, {kind}, scale)` for each kind. It loops up to `PAGE_HOUMON` instead of skipping that kind inside the loop, which probably assumes that kind comes last; that needs checking. Every test that uses the helper should still get the same scale and sheets as before.